When watching a server with --events --json, each event line carries its time as "2026-12-10T17:24:29+0100": whole seconds, and an offset with no colon. That is not the spelling the match record uses, which is local ISO 8601 with milliseconds and an offset like "+01:00". That time is also taken when the line is printed, not when the reply arrived.

The JSON event times should be written exactly as the record writes them and should give the instant the reply arrived. Then a tool can read both outputs the same way and line them up.

ReportEvents builds the JSON time itself by calling WallClockTime("%Y-%m-%dT%H:%M:%S%z") once per event. That gives second precision and a compact offset, and it samples the clock at print time, so events from one reply can get different stamps. The record line already carries the reply's arrival in context.time and formats it with FormatLocalIsoTime. To be consistent, I pass that time_point into ReportEvents and have WatchEventToJson take a system_clock::time_point and format it with FormatLocalIsoTime. A caller then cannot hand it a differently formatted string. The text form keeps its short WallClockTime() stamp.

FormatLocalIsoTime and ParseIsoTime currently live in the match-record header. The JSON output should not depend on the record, so they move to their own LocalTime header. Both the record code and the JSON output include it. The tests should pin the offset with its colon and minutes on both sides of UTC using half-hour zones, and milliseconds before 1970 (-1 ms). The watch test should match the regex and check that each parsed time falls between the start and end of the run. The start is floored to milliseconds, because the formatted time drops sub-millisecond digits.